The CMYK levels plug-in ships two builds: one against the older GIMP plug-in API and one against GIMP 3. Each keeps its own copy of the procedure name, binary name, GEGL operation name, mode values, level order, settings struct and level property names and labels. These copies can silently drift apart. A change to a level's name or order in one build would not reach the other, and the procedure and operation would no longer match. There should be one authoritative definition that both builds use.

Right now this file, the older-API build, has its own static tables. level_properties holds the operation's property names ("cyan-black" through "key-white") and level_labels holds the dialog labels. Small accessors return from both tables, but the file's own code reads level_properties directly: when it checks and sets each property on the GEGL node in pelvor_set_operation_settings, and in the out-of-range error in settings_from_arguments. The GIMP 3 build repeats the same property and label arrays word for word. Both headers also repeat the PELVOR_PLUG_IN_PROC, PELVOR_PLUG_IN_BINARY and PELVOR_GEGL_OPERATION defines, the mode enum, the level enum and the PelvorSettings struct. Nothing ties the two sets together.

I'm moving the names, enums, struct and the two accessors into a shared gimp/levels_cmyk_names.h that both headers include. The tables and accessor bodies then probably live in one shared source file. That file needs a look in the build so that both plug-ins compile and link it. The alternative is to keep extern tables in the header and leave every index as it is. I prefer going through pelvor_level_property and pelvor_level_label, so the arrays stay private and callers depend only on a function. For that reason I also replace every direct level_properties[i] here with pelvor_level_property(i).

Behaviour must stay identical. The property strings, the order that matches the enum, the "The %s level is %d; levels must lie in 0..255." message and the 0..255 checks all stay the same. A test should assert, for each index below PELVOR_LEVEL_COUNT, the exact property and label string, and should confirm that both binaries still register their arguments under those names. level_blurbs stays local to the GIMP 3 file.